The Python bindings have gaps. A parameter set pickles under protocol 2 and above but cannot be pickled under protocols 0 and 1. Code that copies or stores parameter sets with those protocols therefore breaks. The Python side also has no access to the rules the engine uses when writing files. It cannot refuse an output path that would overwrite an input. It cannot write text through the project's own saving routine and get a readable OSError on failure. It cannot learn the kinetics file name the engine derives from a data file name. Python callers should behave exactly like the native tools.

Today the parameter set class uses `py::pickle` with `to_dict` and `restore`. That gives it state-based pickling, which works when the protocol rebuilds the object from state, from protocol 2 up. Protocols 0 and 1 go through a different path that cannot create the object first and then set its state, so they fail. I will add a `__reduce_ex__` override. For protocol 2 and higher it hands straight back to `object.__reduce_ex__`, so the existing pickles stay as they are. For lower protocols it returns a module-level function plus a one-element tuple holding `to_dict(self)`. That function is just `restore` registered under a private name. The lambda captures the module handle so it can look the function up. Pickle must find the function by module and name, so it has to live at module level and not on the class. Going through `restore` means old-protocol loads get the same checking as the existing path.

Next I will expose three small helpers so the Python layer does not reimplement C++ logic. The first is the output-path check. It takes lists of (role, path) pairs for inputs and outputs, turns them into `NamedPath`, and calls `check_output_paths`. A non-empty clash message becomes a `ValueError`, and an empty one means success.

The second is a text-save wrapper around `save_file_contents`. It releases the GIL during the write, because file I/O can block and nothing in it touches Python objects. The `SaveResult` is checked only after the GIL is taken back. On failure I raise `OSError` by setting it with a tuple of `EIO` and a message of the form `Cannot write "path": reason`. Using the tuple means Python sees `errno` and `strerror` filled in, rather than a bare message.

The third returns `kinetics_file_name(result_file_base(p.data_file_name))`. This keeps the name Python reports identical to the one the engine writes.

Tests should do the following:
- Round-trip a parameter set through every pickle protocol from 0 to the highest, and check equality with `__eq__`.
- Confirm an overlapping input and output raises `ValueError` carrying the clash text.
- Confirm a write into a missing directory raises `OSError` with `errno == errno.EIO` and the path in the message.
- Check that the kinetics file name matches what a real run produces for the same `data_file_name`.

The new headers `params/output_paths.h` and `params/safe_save.h` need including. I should probably also look at whether the Python wrapper module still writes files or builds the kinetics name by hand and should switch to these helpers.